Starting Quillbox Reader with file names on the command line, for example by opening a .qsig file from the file manager, does nothing with those files. If a copy is already running, the new one only raises it and shows "Quillbox Reader is already running". The new copy also ignores the files when it is the first one. What is wanted: the named documents open in the Verify/Decrypt form, filled in the same way the input Browse button fills it. This should work whether the program is starting fresh or handing the documents to a copy that is already open. When the hand-over succeeds, no error message should appear.

Today QuillboxReaderApp takes only an instance name. InitInstance calls SingleInstance::claim(), which returns a bool; when the claim fails it shows the "already running" message and quits. The activationRequested signal is wired straight to MainWindow::bringToFront, so the running copy can be raised but never receives anything. I'll pass the command-line documents into the constructor. I'll normalise them there to absolute, cleaned paths, because the running copy probably has a different working directory than the copy that hands them over. Empty arguments are dropped.

claim() needs to tell apart three outcomes: this copy is the first, it handed documents over, or it found a copy but had nothing to hand over. A bool can't carry that, so I'll switch on a Claim enum. HandedOver exits quietly. Found keeps the existing message. The activation signal now carries a QStringList, and the connection becomes a lambda that brings the window to front and then calls openDocuments. The first copy calls openDocuments after the window is shown.

MainWindow::openDocuments selects the Verify/Decrypt task and feeds the paths through a chooseInputs step that I'll split out of browseInput. That way the form is filled exactly as Browse would fill it. An empty list changes nothing. If documents arrive while a job is running, they wait until runJob finishes, so the job never sees its form change under it.

Tests should pin down several things. Document order must survive the hand-over from another process, which needs a child run of the test binary. Relative paths must be resolved against the child's working directory. A plain second start must still report Found and send an empty list. Opened documents must fill input and output the way Browse does, and documents that arrive mid-job must be applied only after the job ends.